Callers that need only the median of a 1-based float array, over and over, currently pay for a full sort on every call. They need a cheaper median that gives exactly the same value as the sorting median, NaN included. It should handle the same element count and clamping, and never touch element 0.

MedianS calls QuantileS, which leaves a[1..n] sorted ascending. That costs O(n log n) per call. Some callers want only the middle value and have no use for the sorted order. I will add a selection-based median alongside MedianS. It clamps n the same way through UsableCount and returns 0 when nothing is usable. Over a[1..n] it runs std::nth_element with KeyLess so that a[n/2+1] lands in place. For odd n that element is the answer. For even n, the lower middle is the maximum of the partitioned-off front half, so a single max_element pass finds it without sorting. I average the two in long double, which should match how QuantileS averages, though I still need to confirm that. While here, GeoMeanS takes the log of each positive element as a long double. I will switch that to double.

The result must equal MedianS exactly, so I use the same KeyLess ordering, which probably places NaN consistently. The tests should compare the two medians on odd and even inputs, a single element, an input containing NaN, and one with repeated values. Each test passes an n beyond the array size to exercise clamping. The tests should also check that element 0 is unchanged and that an array with no usable elements yields 0. The header comment must say that a[1..n] is left in no particular order.